The central-directory entry and the local header carry the same run of fields: version needed, flags, method, modification time and date, CRC-32, and the two sizes. Today both structs declare that run separately, and two parsing routines read it with identical code. Any fix or new handling has to be made in both places and kept in step. I want that shared run defined and read in one place, with parsing behaviour unchanged.

Today `ZipEntry` and `LocalHeader` each declare their own `versionNeeded`, `flags`, `method`, `modTime`, `modDate`, `crc32`, `compressedSize` and `uncompressedSize`. In both formats these fields sit in the same order, straight after the signature, or after `versionMadeBy` in the central header. `parseCentralEntry` and `readLocalHeader` each read them with the same eight `reader.u16()`/`reader.u32()` calls. The field order and the 32-bit reads widened into 64-bit sizes are copied by hand, so the copies can drift apart. I will move the run into a base struct that both headers inherit. A helper in the anonymous namespace then fills it from a `ByteReader`, and each parser calls the helper at the point where it used to read the fields. For the central entry that point is after `versionMadeBy`. For the local header it is after skipping the 4-byte signature.

I choose inheritance over a member sub-struct. With inheritance, every existing use such as `entry.method` or `local.compressedSize` keeps compiling with no changes, and a reference to either header binds to the base for the helper. With a member, every call site would need renaming. Initialisation, the read order and the later ZIP64 override of the sizes all stay as they are. The only visible change is that `versionMadeBy` now sits after the inherited fields in memory. Aggregate or positional initialisation of `ZipEntry` elsewhere would probably break, so that still needs a look. A test should parse a central entry and a local header, including a ZIP64 one, and confirm every shared field matches.